Spell-checking a to-do list is slow. Most of its 500 rows are empty, yet the run checks each one in turn and moves the grid's current cell through every row. The check should pass over empty rows quickly. Afterwards the grid must be left as a row-by-row run would leave it: the same current cell, the same cell marking and the same control text.

Today spellCheck calls beginItem, which moves the grid's current cell to (row, 1), for every row from first to last. The row is then handed to the control. For an empty row the check finds no word, and the marking ends at 0. Moving the current cell costs something for each row, and the to-do list's rows are mostly blank. I'll add a virtual skipItemsWithoutText on SpellTarget. Its default returns the item unchanged, so other targets keep checking every item. The to-do target overrides it to scan forward while itemCell(next) is empty. For each skipped row it sets the marking to 0, because that row's check would set it and the grid ignores a marking it already shows. It moves the current cell only once, to the last skipped row.

The loop then has to clear the control's text, as the last skipped check would have left it. If the skip runs past the last row, the loop stops. I won't try to filter rows inside the control's check; empty rows would still cost a cell move each. A test should compare the end state (current cell, marking, corrections) with a plain row-by-row run. It should cover lists that are all empty, empty at the tail, and empty only at the head.